Nothing today records who changed what on the system. When a screen is rerouted, a wall is deleted, a user is added, or someone fails to sign in, there is no trace of it afterwards. We want an audit trail: exactly one line for every change, whether it comes through the remote API, the line protocol or the desktop window. Each line should say who acted, from which address, what the target was before and after, and how it ended, including refusals and the reason. Reading state should leave no line. Credentials must never be written. A flood of wrong passwords must not push older history out of the trail.

Every transport ends up in the command set's execute, called with an Actor, a method name and params. The window takes a different route: it calls the manager and the list models directly, through dropSourceOn, switchMonitor, setData with AliasRole, deleteVideoWall, osdShowSeq, login, and the scene service's saveScene. In ApiUsers, a successful sign-in only updates lastSignIns, and a failed one just returns an empty name. The Actor carries a name, a role and screen limits, but nothing about where the call came from. WebServer::executeAs builds the Actor from the user name alone. So there is no place where a record of changes builds up, and no address to put in one if there were.

Recording in each transport would miss everything the window does and would duplicate code three times. So I record at the points every path already passes through: the command set for remote calls, and the manager and scene service for the window. Sign-ins get recorded inside ApiUsers::noted, which both signIn and signInByProof go through, now also on failure. Nothing is written that way for the window's settings login, though. It still needs its own record of a wrong settings password. The trail is a process-wide object installed once, so the manager and ApiUsers can reach it without passing it everywhere, and Composition can hand it to QML. The Actor gains an address field. WebServer passes the peer into executeAs for both HTTP bodies and WebSocket sessions. Because the Actor is built with brace initialisation, every aggregate initialiser gains one more field. That includes FIRST_ADMIN in ApiUsers and, probably, the user entry the users test builds.

The edge cases matter more than the happy path. A call refused by role still gets a line with outcome "forbidden" and the refusal text as the reason. A target that does not exist gives "not_found". Reads such as state, and reading the trail itself, must leave nothing. The users.add answer contains a fresh credential, so the recorded "after" has to leave that out. Refused sign-ins have no actor name, and anyone can send them. I throttle them through LogSummary to one line a minute per address, so a brute-force attempt cannot rotate real history away. That is also why the line session in the test gets an address of its own.

The rights test builds a sample call for every method and checks the role rules. It needs a sample for the new "audit" method, filtered by actor "window". Otherwise it falls back to the "no sample" params.

For the test, the Site fixture installs a trail under the test home and uninstalls it in its destructor, so no test writes to a stale trail. The records carry chain fields n, time and prev, which change from run to run, so a helper strips them before comparing. A count of lines taken before the action lets the test look only at what that one action wrote. The data-driven auditLines test drives three ways in. "api" goes through execute with an "ops" actor at a fixed address. "line" uses a LineSession that signs in first unless the row is the sign-in itself. "window" calls the manager and models directly. Each row expects exactly one line matching an anchored regex, or none at all. The rows also check that the credential from users.add never appears in the file.

While touching this file I also reflow a few long calls and sample tables to the line width the formatter wants. Their behaviour stays the same.